When a cursor lists an index order's record numbers from the tag alone, a damaged entry can point at a record that already has an entry of its own. The list then gives that row twice and another row never, and nothing reports a problem. Such damage should come back as IndexCorrupt, with the index file named in the message. A duplicate seen only because another program posted meanwhile must not be reported as damage.

Today Cursor::orderRecordNumbers takes first() from the order, then calls IndexOrder::nextEntry() for each step with the rows unread. A walk of the tag alone never compares an entry with a row. So an entry flipped to name another record number goes through unnoticed. I want the order itself to hand back the whole list and track which records it has met. A record met a second time is the sign of damage, but only under a caveat. Without the lock, another program's post can move a key ahead of the walk, and the same record then shows up twice with nothing wrong in the file. So when I meet a repeat, I take lockRead, walk again, unlock, and report IndexCorrupt only if the repeat is still there.

I keep the walk as a private helper so both passes share it, and I pull the IndexCorrupt wording out of rowAgrees into a shared damaged() so both messages name the file and the tag. The cursor's loop for an index then becomes a single call, and nextEntry goes away. For the test, I would point the NAME entry of row 2 at row 5 and expect IndexCorrupt, naming the .cdx file, from both seek and orderRecordNumbers.